The folder picker cannot handle Windows network shares. A path like "\\servidor\recurso\x" is read as a folder on the working drive, so it is never recognised as an existing folder and its root and parent come out wrong. Share paths should work in the picker just like local ones, across platforms.

Today DirectorioExistente relies on std::filesystem for is_directory and canonical. Per the picker's own comments, std::filesystem reads a share path as a folder of the working drive, so the picker cannot canonicalise or even accept a share. I want one so-layer call that gives back the whole path of an existing folder, or -1 with an errno. Both platforms then get the same contract, and the picker's share branch can use it. For POSIX that call is RutaDeCarpeta here. It takes realpath, which also resolves links, and then a stat with S_ISDIR. A successful realpath on a regular file must still fail, so I set errno to ENOTDIR by hand. On that path I keep `completa` untouched. A missing path keeps realpath's own errno, which is probably ENOENT. The result from realpath is freed on both branches.

The Windows side, the header contract and the picker's share handling in EsRaiz, CarpetaSuperior and EnUnidad come together with this. The test should pin down these cases: "x", "x/" and "x/./../x" all give the canonical x, the base folder gives itself, a file gives ENOTDIR, and a missing path gives ENOENT. Each failure must leave `completa` empty.